The loopback socket setup code in our POSIX socket tests is copied in several places. The test file's LocalPort class builds its own 127.0.0.1 address, binds to a free port and reads the port back. It repeats what the shared testing listener helpers already do inline for OpenLoopbackListener and UnreachablePort. We want a single shared way to do this, so that the copies cannot drift apart and new tests stay short.

Right now LocalPort's constructor opens a socket and fills in a sockaddr_in for INADDR_LOOPBACK with port 0. It binds and then calls getsockname to learn which port the system picked. FillQueue builds the same loopback address again, this time with port_, for each of its eight non-blocking connects. The shared loopback listener header has the same bind-and-getsockname sequence in OpenLoopbackListener and in UnreachablePort's constructor. That makes several copies of the same dozen lines.

I'll put two inline helpers next to OpenLoopbackListener in the shared header. One builds a loopback address for a given port, where 0 means any free port. The other binds an fd to a free loopback port and returns the chosen port. OpenLoopbackListener and UnreachablePort will use them, and so will LocalPort once it includes that header. I could have LocalPort use OpenLoopbackListener directly, but that doesn't fit. LocalPort skips listen when backlog is negative, and OpenLoopbackListener always listens and also sets SO_REUSEADDR. So the smaller bind helper is the right shared piece.

LocalPort can then set fd_ and port_ in its initializer list. Because port_ now comes from fd_, the order matters: fd_ must be declared before port_, and it already is. The `= 0` default on port_ goes away. UnreachablePort gets the same treatment, and its fd_ also comes before port_. The old code ignored errors from bind and getsockname, and the helper keeps that behaviour. No new test is needed; the existing socket tests that use LocalPort, FillQueue and UnreachablePort should pass unchanged.